The one-line display is painted separately on Win32 and on Qt. Each front end works out for itself the colours, the inset text area and the left-to-right marks around the cut text, and each carries its own copy of the comment about Hebrew letters between digits. The two can drift apart. The Win32 display also takes a background brush from the main window and reaches into the main form's header for its constants. I want one shared, testable description of how the display looks at a given size and density, which both front ends only draw.

Today the Win32 `Display::paint` fills with the `m_background` brush the caller handed in. It frames with a brush it creates from `readOutBorderColour` and deletes by hand. It insets horizontally by `px(readOutInset, m_dpi)` and wraps `visibleText` in U+202D…U+202C before `DrawTextW`. The Qt `paintEvent` repeats all of this with `faceColour`, an inset of one pixel top and bottom, and its own `textArea()` and `visibleText()` helpers. The two already disagree: Win32 leaves the text area's full height, Qt trims a pixel at top and bottom. The logic is duplicated and has no test.

I'll move that planning into DisplayText as a pure function, `displayPaint`. It takes the text, a pixel size, the dpi and the same `TextWidth` measuring callback `visibleText` already uses. It returns the face, border and ink colours, a `PixelRect` text area (inset on both sides, one pixel in from top and bottom) and the marked visible text. Qt passes `standardDpi` because it scales the 96-dpi layout itself. Win32 passes `m_dpi`. I could pull only the text part out and leave the colours in each front end, but then the face colour and the geometry would still be chosen twice, and the background brush parameter would remain. So the whole plan goes in one value, and the `HBRUSH background` argument and `m_background` member go. The Win32 side makes its face and border brushes through `GdiObject`, so nothing leaks on an early return. The Win32 `MainForm.h` include gives way to `Look.h`, the Qt one is simply dropped, and DisplayText.h now pulls in `Colour.h` and `Layout.h`.

Painting must not throw out of a window procedure, so `displayPaint` is `noexcept`. It catches a failure while building the string and leaves the text empty rather than aborting. The caller in the main window must drop the face brush argument when it builds the `Display`.

A test should pin down several things. The text area for a given size and dpi is `{inset, 1, width - 2*inset, height - 2}`. The text starts with U+202D and ends with U+202C. The cut matches `visibleText` at the text area's width. The colours are `faceColour`, `readOutBorderColour` and `readOutTextColour`. Sizes smaller than twice the inset need a check too, since the width there goes negative.